Converting Chinese text between Simplified and Traditional misbehaves when the input ends partway through a UTF-8 character. Fuzzing found that the converter reads past the end of such text. Any bytes should convert cleanly, and an incomplete or invalid sequence should come out as the replacement character U+FFFD. This lets callers such as the string-table code pass names from any source without first checking them.

Today ChineseConverter::convert hands the caller's bytes straight to opencc_convert_utf8 with their length. OpenCC assumes well-formed UTF-8. When the text ends inside a cut sequence, for example a lead byte of a three-byte character followed by only one continuation byte, it keeps reading past the buffer. I could reject such input, which is what the fuzz harness does now with its isUtf8 guard. But real names come from the window, from JSON or from decoded tables, so I would rather normalize them. Before locking and calling OpenCC, I run the text through a helper that asks ICU's u_strFromUTF8WithSub how many substitutions it would make. If there are none, the original string comes back unchanged. Otherwise the text goes through the existing toUtf16/toUtf8 round trip, which probably substitutes U+FFFD the same way; I should confirm that.

Once that is in place, the fuzz harness can drop its UTF-8 filter and feed setLine arbitrary bytes. A test should take a run of 面包 followed by the truncated bytes E9 9D and check that toTraditional ends with EF BF BD. It should also check that toSimplified returns the original characters plus exactly one U+FFFD.